The converter always transliterates the German sharp s as "sz". It has no way to write "ss" instead, and it treats the capital sharp s as an unknown character. Users want to pick "ss" or "sz". For UTF-8 and UTF-16 texts they also want the capital sharp s replaced, as "SS" or "SZ", as a group of its own right after the sharp s. A group limit that covers the sharp s should cover the capital one too. The fast walk and the step-by-step reference walk must keep producing identical output under every such choice.

Today each text type in this file carries a fixed stepByStepTable. Windows1252Text points at ReplacementTable. Utf8Text and both Utf16Text instantiations point at Utf8ReplacementTable. The step-by-step walk reads that member directly, and so does stepByStepTableOf(encoding). The table is therefore a compile-time property of the encoding. Once the table depends on options such as "ss" versus "sz" or a capital sharp s group, a static reference on the type can no longer be right. The table has to be picked at walk time from the conversion options.

The cleanest owner of that choice is the policy. It already knows the encoding, so I will let each Policy expose something like reportTableOf(TableChoice) that returns the table its report shows. The walk then asks stepByStepTableOf(Text::encoding, walk.options), which goes through withTextOf to Text::Policy::reportTableOf(tableChoiceOf(options)). The UTF-16 step-by-step path walks the UTF-8 form of the line, so it takes utf8TableOf(tableChoiceOf(walk.options)) rather than the UTF-16 tables. With the table chosen per walk, the stepByStepTable member goes away from every text type. The file header then says the walk takes the table its policy's report shows.

While touching these types I notice that Windows1252Text and Utf8Text are the same struct except for a few constants. They differ only in policy, whether length is size, presentation and shown bytes. I will fold them into one template, BytewiseText, parameterised on those four. The two names become aliases, so withTextOf and every other user keeps compiling unchanged. The encoding is then read from PolicyOfText::encoding instead of being written twice. I do the same in Utf16Text, taking encoding from Policy::encoding rather than the BigEndian conditional. This assumes each policy now declares its encoding, which needs checking in the policy headers.

The tables themselves grow. ReplacementTableArray goes to 63 entries. Tables without the capital sharp s pad with empty entries after the end marker. The group count varies between 19 and 20, and groups after sharpSGroup shift by one. The group limit therefore has to be translated per table through groupLimitIn, so that a limit that takes the sharp s also takes the capital one. The fast walk and anything else that compares groupId against replacementGroupCount probably needs a look, because a hard-coded 19 would cut off the last group of the larger table.

Edge cases: Windows-1252 cannot encode the capital sharp s, so its choice only toggles sz/ss and ignores capitalSharpS. UTF-8 lines may mix precomposed sharp s, capital sharp s and long runs that exceed one pass. The odd-byte handling in UTF-16 must stay as it is, since only the table argument changes there.

Tests should run the chosen walk against the step-by-step walk for every table choice, with and without entities. That applies to UTF-8 and Windows-1252, and to UTF-16 checked against the UTF-8 result. The failure message should name the choice. UTF-8 lines should include mixed capital and small sharp s, and a repeated pair longer than one pass, so the boundary inside a three-byte capital sharp s is exercised.